When the backend floods stdout, the reader thread shapes every line into a front-end record while the event loop mostly waits. The work should be shared between the two threads so throughput improves. The relayed output must stay identical whichever thread did the shaping.

Right now `run_line_reader` shapes every line on the reader thread whenever a `shape` callback is present. The loop only settles and writes the result. Under a flood the reader becomes the bottleneck and the loop sits idle. I want to alternate per batch. A flag flips each time the batch is empty, which is at the start of a fresh batch, so one batch is shaped here and the next is passed through raw with `read_bounded_line_into`. The loop then shapes those raw lines in `relay_backend_stdout_line`. Flipping per line instead would mix shaped and unshaped lines in one batch, and flipping per batch keeps each batch uniform. If `shape` is null the flag must stay false, so I compute it as `shape && !shape_here`.

On the loop side, `relay_backend_stdout_line` now runs regularly, so it should reuse a buffer on the loop, `record_text`, rather than allocating for each line. Its comment can no longer say that readers always shape. The header comment needs the same update. The relay tests should be parameterized so every case runs both ways, once with the reader shaping through its own `RecordRelay` and once with the loop shaping. Both must give the same records and notes.